An event scheduled while the computer sleeps or hibernates only runs once someone wakes the machine, so alarms and scheduled actions are missed. Users want to mark an event so the computer wakes itself shortly before it is due and the event runs on time.

The engine header exposes the armed event and the events due with it, but nothing about which upcoming moments need the machine awake. The engine only arms an in-process alarm, and that cannot fire while the system sleeps. Events now carry an EvWake flag, which the wizard and the events page set. So the engine should report, for each active event that is armable, performed on this machine, and flagged to wake, the next occurrence minus a fixed lead of one minute (kWakeAheadMs). Each moment is keyed by the event's UID, or by its record id when the UID is empty. Only moments still in the future count, and none are reported while the engine is disabled.

I am keeping the engine free of platform code beyond the WakeMoment type it includes from platform/wake_timers.h. It returns plain WakeMoment values, and a separate WakePlan probably syncs them with the system's wake timers. The form creates those timers and WakePlan. A test should check that one timer is kept at 15:59 for a 16:00 alarm. When the alarm fires and is deleted, the kept list should become empty. A check that leaves the wanted moments unchanged should request nothing.